There is no way to read exact values off the archive plot today. Users want two cursors, A and B, with a readout of the values and statistics between them, usable by mouse and by touch. They also want touch navigation of the plot, meaning panning, zooming and double tap, so the viewer works on touch screens.

Today the MainWindow constructor sets up the plot, the selectors, the counter boxes and the colour list graphColors, and then goes straight on to the repair and the load. The plot can be seen but nothing can be measured on it. I am putting the cursor lines, the readout and the touch handling into a separate PlotCursors object, which installs an event filter on ui->customPlot. That keeps mainwindow.cpp from growing another block of event code. The object needs the same selectors, counterBoxes and graphColors the window already holds, so I create it right after graphColors is filled and before the load starts.

The readout is placed in ui->gridLayout at row 2, column 0, next to ui->frame. Room for it probably comes from lowering the plot's minimum height, and the grid placement still needs checking so the side column keeps its rows. The header gets a forward declaration and a cursors member. Tests should drive taps, drags, pinches and double taps both by mouse and by finger, and then check the readout labels.